The duration sampling, like several other places in the tool (lift family, motion and train tables, page and animation commands), spreads its work over threads with QtConcurrent. That means building a throwaway index list each time and copying a QList result back into a std::vector. The goal is to keep sampling the settings side by side and return the same points in the same order, without depending on QtConcurrent for this.

Right now sampleDurations fills a std::vector<int> with 0..count-1 using std::iota. It hands that to QtConcurrent::blockingMapped to get a QList<DurationPoint>, then copies that list into the returned std::vector. Each point depends only on its index, count and oneMm: it computes the setting, the control piece angle, a ValveMotion, and the duration above one millimetre. The index list and the copy are pure plumbing. The same pattern repeats across the other chart, table and command files, so I want one shared helper in model/side_by_side.h. mappedSideBySide<T>(n, f) would take a count, call f with a size_t index, and return a std::vector<T> in index order. A plain sideBySide(n, f) would cover the case with no result, like the train loop.

With that helper, the body becomes a single call. The lambda now takes size_t, so I write double(i) to keep the setting computation in floating point. It still divides by count - 1, which means count must stay above one, as it already has to today. Ordering matters, since callers plot and print the points by setting. A test should check that the result has exactly count points, that the first setting is 0 and the last is kHighestLiftSetting, and that the settings increase monotonically. The QtConcurrent and numeric includes go, and side_by_side.h comes in.